The server's line-length limit is covered by two separate tests. One sends an overlong line under a 1 MB limit. The other sends a line just under a 4 MB limit. Neither checks that both cases hold on one connection: that a line just under the limit is served, that a longer line right after it is refused, and that serving continues after that. The refusal's error message is also not checked. I want a single test that exercises the boundary from both sides in one session. It should check that the refusal says the message is too long, so regressions at the limit are caught.

Today RefusesAnOverlongLineAndKeepsServing sets max_message_bytes to 1 << 20, writes an 8 MB line and then a ping with id 2. It expects the first reply to carry a null id and code -32700, and the next reply to be id 2. ALineJustUnderTheLimitIsServed sets the limit to 4 << 20 and sends an echo padded to (4 << 20) - 200 bytes, ending in "\r\n". It checks only that the result is not an error. Each test opens its own client, so neither shows that the reader stays correctly framed after a near-limit line is followed by an overlong one. Neither looks at the error message text.

I want to merge them into one test with a single limit of 4 << 20. It sends three things in order: the near-limit echo with id 1, the 8 MB ping with id 2, and a normal ping with id 3. The near-limit line keeps its "\r\n" ending and the overlong line ends in "\n", so both line endings are covered. All writes run on a writer thread, because a pipe holds far less than these lines and writing inline would block before anything is read.

Since replies may not come back in the order sent, I will collect three replies into a std::map keyed by the dump of each id. The refusal has no id, so its key is "null". The test checks that "1" is not an error, that "null" carries code -32700 with the message "Parse error: message too long", and that "3" is present. Keying by id keeps the test independent of reply order, and the map probably needs <map> included if the file does not already include it.

Pinning the exact message text ties the test to the server's current wording. That is what I want, because it shows the refusal comes from the length check and not from some other parse failure. The id 2 on the refused line must not surface. Because the loop reads exactly three replies, an extra reply would be left unread rather than caught, but a missing one would make the test hang or fail.